When several data packages are imported in one run and a later package supersedes an enterprise that an earlier package carried, the earlier package's outcome still counts that enterprise's table rows. The per-package row totals should match what the package actually kept, as they do when the later package is imported first.

PackageRun keeps one PackageOutcome per package in outcomes_. When a later package's copy of an enterprise wins, settle() calls forget() on the earlier outcome. forget() strips the enterprise code from the added, replaced, older and outside lists, but it leaves o.rows alone. So the earlier package still reports the superseded copy's rows. The outcome cannot undo this afterwards, because it only holds totals per table, not per enterprise. I therefore need to record, for each package, rows per table grouped by upper-case enterprise code, and I need to capture it while the package database is still attached. view() already runs at that point, so I fill a mutable seenRows_ there from "pkg" grouped on UPPER(TRIM(qyzzjgdm)). I skip this when no pkg database is listed, which covers data workbooks. importData clears seenRows_ and appends it to rowsByEnterprise_, which runs in parallel with outcomes_.

forget() then takes the superseded copy's counts and subtracts them per table, clamped at zero. A refused package still gets an entry, so the indexes stay aligned. A test should import A and then B, with B superseding an enterprise from A. It should check that A's rows equal A's rows when imported with B first, and that B's rows are unchanged.